Presets that are plain files kept in a library cannot be applied properly today: the host would get a library item's URL rather than a real file. Applying one should give its handler a real file with the preset's bytes. Applying another preset of the same name must leave earlier files untouched.

The header declares PresetTypePlugin, which is built from a PresetTypeTable, and RegisterPresetTypePlugins, which registers one handler per id. Generic file presets (HANDLER_ID_FILE_PRESET) probably fall to the base handling. That handling has no step that turns a library item into a file, but the host can only load files, not a preset:// URL. I am adding a subclass that overrides Execute. It reads the item's data and type from the library found for the URL, or from the node's URL when no URL is given. It writes the data to disk. Scene presets with the orx suffix go straight to GeLoadFile. Every other kind goes to the handler of its kind.

I am declaring the file writer in the header so tests can reach it. Each apply gets a new sub-folder of the temporary folder. Reusing a fixed path would overwrite a file a reader may still have open. The data is written under a temporary name and renamed without replacing, and on failure both the part file and the folder are deleted. I turn names that are empty, ".", or "..", or that hold NUL characters, into something usable. Empty or missing data fails before anything is written. RegisterPresetTypePlugins probably needs a look so that the new class is the handler for this id.

Tests should pin down several things. A scene preset reaches the host as a load of a path with no "preset:" in it, and that file holds exactly the stored bytes. Empty and missing items fail with no host request. Two presets with the same name produce separate files, and the first file is left alone. The node's URL is used when no URL is passed.